Server lists can already hold tls:// entries, but resolving a list keeps only plain DNS servers, so a DNS-over-TLS server is silently dropped and never asked. Callers that opt into encrypted lookups need those entries kept. Outcomes also need to name a TLS server in its tls:// form, with its certificate name, so that replies over TLS can be told apart from plain ones.

Today ResolveServerList resolves each entry, stops once GetTickCount64 reaches `until`, and keeps an endpoint only if its Transport is ServerTransport::Plain. Anything else is discarded just like an entry that fails to resolve. I am adding a `tls` parameter. With it set, Tls endpoints are kept as well. Without it they still drop out, so a tls:// entry is never asked in plain DNS. Https entries drop out in both cases. A plain bool keeps this small, and the engine settings probably gain an Encrypted option that feeds it. Every caller of ResolveServerList needs updating, so I still need to check where it is called. I am also splitting the null check into an early `continue` so the transport condition reads cleanly.

EndpointText currently prints only an address, with the port when it differs from PLAIN_DNS_PORT. For Tls endpoints I want output of the form `tls://address#CertificateName`. The port is left out when it equals TLS_DNS_PORT, and an IPv6 address gets brackets only when a port follows. Because of this, an entry written with an explicit :853 reports without it. Tests should check four things: a batch answered over TLS reports the canonical name, a tls:// entry without the option yields NoUsableServer, a failed certificate yields Untrusted, and a plain server listed after a failed TLS one still answers.